The validation test fixture builds its base document by hand. It defines its own ids for the VPS, SPS, PPS and SEI NAL units and objects, writes its own helper for luma-sample rectangles, and fills out the parameter-set NAL units and the VPS/SPS/PPS records field by field. Other test fixtures need the same parameter-set scaffolding. Keeping separate copies risks the documents drifting apart. I want this fixture to reuse the shared test document parts for these pieces. The document it produces must stay the same, including the VPS syntax elements this fixture relies on.

Today makeValidDocument in the validation_test namespace does all the work inline. A local lambda, nal, builds each NalUnitInfo with fixed values and pushes it: 20 bytes, layer and temporal id 0, a 4-byte start code, and a constant content hash. The lambda is called for VPS, SPS, PPS, prefix SEI and slice at offsets 0, 24, 48, 72 and 96. The function then spells out full ParameterSetInfo records: a VPS with one general profile-tier-level and one sub-layer ordering entry, a 1920x1080 8-bit Main SPS, and a single-tile PPS. The ids namespace also declares kDocument plus the NAL and object ids for VPS, SPS, PPS and SEI. The header defines its own lumaRect as well.

The problem is duplication. The parameter-set part of a minimal valid HEVC document is generic, and other test documents probably want exactly the same pieces. The shared TestDocumentParts.h header gives these pieces one home. This fixture should include it. It should pull in the shared ids with a using-directive inside its own ids namespace, and take lumaRect from test_parts. It keeps only the identities that belong to it: kSliceNal, kSlice, kReferencePicture and so on. That way existing spellings like ids::kSps and ids::kSeiNal keep compiling unchanged in the rest of this file and in the tests that use it.

In makeValidDocument, test_parts::addParameterSetNalUnits replaces the three parameter-set NAL pushes, and test_parts::addParameterSets replaces the three hand-built records. The SEI and slice NAL units are specific to this document. For those I use test_parts::makeNalUnit and keep the same kinds, types and offsets (PrefixSei 39 at 72, Slice 19 at 96). I could move the SEI into the shared parts as well. But the SEI message itself is still built here, so the SEI NAL stays next to it.

One detail doesn't fit the generic version: this VPS carries syntaxElements for vps_video_parameter_set_id and vps_max_sub_layers_minus1. Other documents probably shouldn't carry them. So I set them afterwards on document.parameterSets.front(). That depends on addParameterSets pushing the VPS first, as the inline code does today. I need to confirm that order in the shared helper, because if it changes, the override would quietly land on the wrong set.

The shared helpers have to reproduce every field the removed code set exactly. That covers each NAL unit's parent id of kDocument, byte size, start-code length and hash, and the offsets 0, 24 and 48. It covers the VPS profile/level values (profileIdc 1, levelIdc 93), the vpsSubLayerOrdering entry {0, 4, 2, 0}, the layer counts and timing flag, the SPS fields, and the PPS tile counts. The shared ids must also keep the same values (0xd0c/1, 0x1/1..4, 0x2/1..3, 0x3/1). Tests may match error messages or lookups by id, and a changed high or low word would break them in confusing ways. Removing lumaRect here means test_parts::lumaRect must use kBlockRectUnitLumaSample too.

For tests, the existing suite that asserts makeValidDocument passes every rule is the main guard. If any field drifts, a rule should fire. I'd also like an explicit check that the document's first parameter set is the VPS and carries the two syntax elements. Separately, a check that the NAL unit list keeps its five entries in the original order and offsets.